The optical-density table exchange still does its own plumbing. It runs its own reply timer, registers its own handlers for 'D', '2' and the instrument's 'G' notice with the receive dispatcher, clears the dispatcher itself when a reply is overdue, and keeps a flag for an automatic request waiting on the line. When the link drops, it ends silently: the user is not told whether the table or the file save was lost. The exchange should leave reply routing, timing and queuing to the line, as the other exchanges are moving to do. A lost link should end it with a message that says what was lost.

Today the constructor makes a single-shot QTimer set to `replyLimitMs` (3000) and connects it to `replyOverdue`. `OwnReplies` stores a pointer to the dispatcher and registers owners for 'D', '2' and 'G'. The 'D' and '2' owners each have `awaited` and `arriving` lambdas. The 'D' arriving lambda restarts the timer and emits `statusText` and `progress`. `replyOverdue` clears the dispatcher so a half-gathered reply does not swallow the next notice. The 'G' notice is turned into `measured()`. `requestOnceFree`/`takeDueRequest` keep `m_requestDue` for an automatic request that found the line busy. `lineLost` resets progress only while awaiting the table, then calls `cancel`, which finishes with an empty reason.

The need comes from the line taking over the work around the exchanges. Its constructor now routes replies itself and serves the contact search. The database transfer also stops dropping gathered replies and lets the line do it. Every exchange carrying its own timer and dispatcher pointer is duplication, and the line is the one place that knows who holds it. So I'll base this class on `TTimedExchange`. `setState` calls `awaitReply`/`stopWaiting`. I override `replyOverdue` and `replyArriving` as protected hooks, and answer `awaits(code)` with `TAwaited::yes()` only for 'D' in `AwaitingTable` and '2' in `AwaitingName`.

The existing code suggests a different path: keep registering per-code owners with lambdas. That would leave the class holding a raw dispatcher pointer and clearing shared state on overdue, which is exactly what is being pulled into the line. A plain `awaits` query lets the line decide where bytes go. The notice 'G' is not part of this exchange's conversation, so `measured` and the due-request flag leave here. The header now says `start` goes "when its turn comes", so the line probably queues it. I still need to check where the notice and that queuing end up.

Edge cases. My `replyArriving` only reports progress for 'D'. The old 'D' and '2' arriving lambdas both restarted the timer, and the new hook does not, so I must confirm the base restarts the limit on every piece. Otherwise a long table would time out mid-way. I also need to confirm that the base's limit replaces `replyLimitMs`. `replyOverdue` no longer clears the dispatcher, so the line must drop partial replies when the exchange ends, and that needs a look. `lineLost` now always emits `progress(0)` and finishes with a state-specific reason. In `AwaitingName` the table is already in hand and only the file save is lost, so that message says so. `cancel` now also resets progress. `reply` takes the new `behind` argument and ignores it.

Elsewhere, callers of `OwnReplies`, `requestOnceFree`, `takeDueRequest` and `measured` must be moved or removed. The header drops the timer, the dispatcher pointer and the limit constant, and its comment about 'G' goes too.

A test should check these points:
- `awaits` answers yes only for the two code/state pairs.
- `replyArriving` emits status and percentage for 'D' and nothing for '2'.
- `lineLost` gives the name-stage message in `AwaitingName` and the table message otherwise, always with progress 0.
- `cancel` finishes without a reason and with progress 0.
- Going idle stops waiting.
- An overdue reply gives the table or name message according to state.